Building the reduced pronunciation dictionary is slow and memory-hungry for large models. Every language-model word is copied into a hash set of owned strings just to filter dictionary lines, and the model and dictionary files are read inefficiently. Filtering should stay correct when dictionary lines are out of order or the wanted words are far apart in the list.

Today `dictionaryEntriesOf` takes a `const std::unordered_set<std::string>&`, so callers must copy every word from `languageModelWords` into owned strings and hash them. It then walks the dictionary line by line and keeps the lines whose word, without a "(2)" marker, is in the set. The surrounding reads are also costly. `readFile` builds its string through `istreambuf_iterator` one character at a time. `languageModelWords` reads a tail of `unigrams * kMostBytesPerWord` (256) bytes, far more than short words need. I want the filter to take `std::vector<std::string_view>` instead, so no word is copied. Taking the vector by value lets me `std::ranges::sort` it without reordering the caller's list, and each line's word can then probably be found by binary search. A sorted contiguous array avoids a node and a hash per word. A merge walk would be cheaper still, but real dictionaries are not reliably sorted, so the lookup must not assume any order. In the same pass I'll size `readFile` from `file_size`, and grow the model tail from a smaller start until it holds more NULs than words.

The header drops `<unordered_set>`, and the existing case table changes its `words` to views. Callers probably need updating so the views outlive the call. I'll add a test with 5,000 words passed in reverse order and a dictionary whose lines jump around. It also includes one word missing from the list, which must be dropped, and a trailing "a A" line. Kept lines must come out in dictionary order.